Unattended, the monitor's history database and event file only ever grow. Every cycle writes a history row per image, every rules batch goes to the event file, and nothing is removed or rotated, so a long-running installation eventually fills its disk. Operators need to bound both files and choose what is worth recording. They should be able to set this on the command line and in the "monitor" configuration object: how many days of history to keep, whether to store every image or only changes, how often history is committed, when and how far the event file rotates, and which event kinds to leave out.

Options are described once, as rows in kOptions. Each row names the option, gives its value label and help text, says which Options member receives the value, and names a check function. AddToCommandLine and ApplyKey turn each row into a CLI11 option and a JSON key by visiting the Field variant. Today that variant has four alternatives: a text, a flag, a whole number and the vector of queries. Most of the new settings fit these. retain-days, history-commit, events-max-mb and events-keep are Number rows with bounds: 0 to 36500, 0 to 3600, 0 to 1 << 20 and 0 to 1000. history-rows and events-rules are Text rows that accept only "all" or "changes", so both share one AllOrChanges check that returns an empty string on success and a "wants all or changes" message otherwise, in the same style as LogLevel.

events-omit does not fit. It is a list of event kinds. I could store it as one comma-joined string and split it later, but then the check would see the whole string and not each kind, and in the configuration file the natural form is a JSON array. So I am adding a fifth alternative, std::vector<std::string> Options::*, meaning a list of texts: comma-separated on the command line, an array in the configuration. The comment above Field needs to say this. The row's check runs once per item. EventKind accepts the kinds the event file actually writes (command, record, rules, alarm, history, value, log, frame_error, timeout, cycle, storage) and names any other kind as "no kind of event". None of the Flag, Number or Text helpers build this kind of row, so I write it as a brace initializer with the unused bounds set to 0 and commandLineOnly false.

On the command line, the new visitor overload adds the option into the vector member with delimiter(','), keeps allow_extra_args(false) as the other options do, and attaches ValidatorOf(row.check). As far as I understand CLI11, the validator then runs on each split element, not on the joined text.

In ApplyKey, the JSON overload walks the value. It stops at the first item that is not a string. It fails with the check's reason as soon as an item is an unknown kind. Otherwise it collects the texts. After the loop it refuses with "must be an array of texts" if the value is not an array or if fewer texts were collected than the array holds, which is how a non-string item surfaces. For a scalar value, iteration probably yields nothing, and the isArray test catches it. An empty array is accepted and means nothing is omitted. The member is assigned only on success, so a rejected key leaves the earlier value in place.

Elsewhere, Options needs the new members, with defaults matching the help text: 30 days, "all", 0, 16 MiB, 4 and "all". The application then has to read them. The event file settings take eventsMaxMb shifted into bytes, eventsKeep and eventsOmit. The history recorder and the controller's all-rules switch take the rest. Any help or usage output generated from kOptions probably picks up the new rows without further work, but that still needs a look.

Tests should cover these points:
- a comma list on the command line and an array in the configuration both fill eventsOmit;
- an unknown kind is refused with its message;
- an array holding a number, and a bare string, are both refused as "must be an array of texts";
- "changes" passes and anything other than "all" or "changes" fails;
- the numeric bounds reject values just beyond them.